When a paste of bookings is interrupted, the next start uses the leftover journal to cut the booking file back, but it trusts that journal too much. It only knows the old length. So an append that had fully finished, with its journal simply not yet removed, is cut away, along with anything saved after it. A file put in its place by another program, or the target of a link outside the data folder, can be cut too. Recovery should undo only an append that was really torn in that same file, and nothing else.

Today `alleAnhängen` writes a journal that holds nothing but the old byte length `alt`. Then it opens the booking file, resizes and seeks to `alt`, writes the bytes unbuffered and flushes. On success it removes the journal. At start, `abgebrocheneAnhängeZurücknehmen` walks every `*` + `anhangsjournal` file, reads up to 32 bytes as a number, and cuts the matching booking file back to that length whenever the file is longer. The journal is deleted whether or not anything was cut.

The flaw is that "longer than before" does not mean "torn". If the process dies after the write and flush but before the journal is removed, the file holds a complete append, and recovery throws it away. It also throws away anything appended later. The file under that name may not even be the one the append wrote: another program may have replaced it, or it may be a link. `QFile` follows the link and truncates whatever it points at. Nothing ties the journal to its file either, so a stray journal cuts any book with a matching stem. The journal itself is opened with plain `QFile`, so something other than a regular file there could make the open wait.

My plan is to make the journal describe the append fully: the booking file's name, its length before, its length after, and, on Unix, the device and inode taken with `fstat` from the already opened file. That means opening the booking file before writing the journal, which is a reordering. If the journal write fails, I close the file and remove it when I created it. Recovery cuts back only when the file's size lies strictly between `vorher` and `nachher`. It also requires that the identity matches and the journal's stored name equals the name derived from the journal. An old-format journal holds only one number, so it fails to parse and is skipped, then removed, since it cannot tell a torn append. Parsing also requires that `nachher` exceed `vorher` and that `vorher` be a multiple of `Buchungssatz::länge`, because every append starts on whole records.

I considered simply reordering removal and success. That does not help: a crash can always land between the last write and the unlink, so the journal has to carry enough to tell the two states apart. For reading the journal I use `verwaltungsdateiLesen`, which only accepts a regular file and opens it non-blocking. For the truncation on Unix I open with `O_NOFOLLOW | O_NONBLOCK`, check `S_ISREG`, compare the identity, and then `ftruncate` and `fsync`. A link is resolved only if its canonical target lies inside the data folder per `isSameOrInsideFolder`. Otherwise it is left alone. Outside Unix there is no identity, the values stay zero and only the length window protects, which is weaker but still excludes finished appends. I also fsync the journal's folder with `ordnernamenFestschreiben` so the journal's name is on disk before the first byte is appended.

A journal that cannot be removed must not be ignored silently. A later append would then leave a stale journal whose window could match by accident. So removal goes through a helper that throws a clear error if the entry still exists or is a dangling link. The directory listing needs `QDir::System` so broken links and special files are seen, though they are then passed over and left in place. I move `buchGespeichertMerken` before the journal removal. If the process dies between the two, the file is at `nachher` and recovery leaves it as it is.

The test should kill a child for real, not simulate it. One interposed `write` lets half the bytes plus a bit reach a `_db.dat` file and then raises SIGKILL. One interposed `unlink` raises SIGKILL before the journal goes. The test must pin down that a torn append is cut to the old length, and that a finished append stays whole, including with more saved after it. A replacing file from another program must stay, and so must a linked file outside the data folder. In every case the journal must be gone and a following paste must succeed.